When the explorer gets a wire or outside diameter range given in steps whose diameters are all too small to show in the field's four decimals, it ends up with no diameters. For the wire range it then reports that no stock size of the series lies in the range, though no stock series was asked for. An empty outside range gets no message of its own. Each range should get a plain message saying what went wrong. Points that cannot be computed should show no life class in the JSON or the CSV output.

Today `run_explorer` builds `m.wire_dias` either from the stock series or from `engine::linear_range`, and builds `m.outside_dias` from a linear range. When `m.wire_dias` comes out empty it always sets the "No stock size of the … series lies in the wire range." message, whatever produced the list. An empty `m.outside_dias` is not checked before `engine::explore_grid` runs. Steps can still give nothing when the diameters are below what four decimals can show, so the stock wording is wrong there, and the outside case goes unreported.

I will branch on `m.stock`. A stock series keeps its present message. A stepped range gets "Wire Dia.: no diameter of the range shows in four decimals." I will also add a matching check for the outside range that returns early with "Outside Dia.: no diameter of the range shows in four decimals." The message names the field and the cause. Whether the CLI's table builder goes through this same path or repeats the check needs a look, so both front ends refuse with the same text.

For tests I will add two cases to the refused-requests table: a wire range of 1e-320:1e-300:5 and an outside range of 0.00001:0.00002:3. Each must give its own message and not the stock one. Separately, I want to pin down that points the engine cannot compute carry no life class. With outside diameters running from 0.5 to 1e308, some rows should read "cannot be computed". In the JSON their `life` must be null. In the CSV each such line must end with an empty last column. The number of those CSV lines must equal the JSON count, which must be above zero.